Today a run only produces the files named on the control cards, mostly fixed-format listings. Anyone who wants to plot or check the results in another program has to scrape those listings. Users want a command-line option that writes machine-readable tables into a chosen directory: observation nodes, the energy balance at each printout, and the solver iterations per time step. These tables come in addition to the usual files. A run that cannot write them should end with its own exit code.

The command-line front end has a table of run options, and right now that table is empty. The only switches are --help and --version. The usage text lists exit codes 0 to 3. I am adding --csv with a required value. Its handler stores the directory in RunOptions' results.csv_dir. The result-file machinery decides from whether that path is empty if anything gets written, so the option itself stays a thin setter. The Option struct already supports "--csv VERZ" and "--csv=VERZ", which means I need no new parsing.

The usage text has to name the three tables, observations.csv, energy.csv and solver.csv, so users know what they get. I also widen the option column so the longer "--csv VERZ" lines up with the others. A directory or file that cannot be created or written ends the run through the stop path with kExitWrite. That needs a documented return value, so I add 4 to the list. Tests should pin down that both option spellings set csv_dir, that a missing value is rejected, that the help text contains the new lines, and that an unwritable directory gives exit code 4.